Two benchmarks measure a repaint that has to refill the cache each iteration by flipping the map's magnification between two values. Each one carries its own copy of the same loop. The duplicated loop should live in one shared place, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Right now BM_PaintWithCacheRefill keeps a boolean `half`. Each time through the benchmark loop it calls SetMagnification with 0.5 or 0.55, flips the flag, and after the loop reports items processed as the iteration count. BM_PaintRefillingTheCache in another file does exactly the same with 0.6 and 0.61 on a TMapUnderTheMouse's Map. Only the map object and the two magnifications differ.

I'll write a helper in the `bench` namespace, PaintRefillingTheCache. It takes the state, the map, and the two magnifications, so both benchmarks call it with their own values. I'm not folding the two benchmarks into one, because they build different fixtures (TShownMap versus TMapUnderTheMouse). The helper has to keep the order: the first call uses the second value, since the flag starts false and the map was built at the first value. Otherwise the first iteration would not change the magnification and would skip the refill. The helper must also keep SetItemsProcessed. I still need to check which header both files include so the helper can go there, and to check that it accepts the map type each fixture exposes.